On builds using Clang with libstdc++'s experimental simd on AVX-512, the lane-wise `select` gives wrong results. With the machine's native masks it does not pick lane by lane. Whenever any lane of the mask is set, the output stays equal to the false operand. When no lane is set, every lane takes the true operand. Anything built on `select` therefore gives silently wrong answers on that toolchain, while GCC builds are correct. `select` should blend lane by lane on every supported compiler, for float and integer lanes, and keep chosen lanes' bits exactly (NaN payloads, -0). The tests should catch a regression.

Today `select` copies `if_false` into a result and then assigns `if_true` through `stdx::where(mask, result)`. That is the obvious portable way, and under GCC it works. Under Clang with libstdc++ 12 and AVX-512, the library's masked assignment goes through its AVX-512 blend for bit-per-lane masks. Under Clang that blend is a placeholder that chooses one whole operand depending on whether any mask bit is set. So `where(mask, r) = v` leaves `r` untouched when some lane is set and overwrites all lanes when none are. It is a whole-vector choice rather than a blend, so mixed masks come out wrong.

I can't fix the library, so on that combination `select` has to avoid `where` entirely. I'll gate this on `__clang__`, `__GLIBCXX__` and `__AVX512F__` through a macro, VELMORA_SELECT_WITHOUT_WHERE, so every other build keeps the existing path unchanged. Under the macro I need the mask's bits. libstdc++'s `__to_bitset()` is the one way it offers to read them all at once, so I'll use it despite the reserved name. For the machine's native 512-bit vectors of 32-bit lanes I can hand the bits to `_mm512_mask_blend_ps` or `_mm512_mask_blend_epi32` as a `__mmask16`. That keeps it a single instruction and moves bits rather than values, so NaN payloads and -0 survive. Every other type, the fixed-size packs in particular, falls back to a generator constructor that picks `if_true[i]` or `if_false[i]` per lane. I considered always using the generator. But native packs are the hot path, so a real blend is worth the small trait that decides between them.

Edge cases come from how the broken blend behaves: an empty mask, a full mask, a single lane at either end, alternating lanes and half the lanes. These are exactly the cases where a whole-vector choice diverges from a per-lane one. The integer path matters too, since masks over int lanes take the epi32 route.

Separately, a packed `Vec4T` holds lanes of up to 64 bytes, and `alignas(16)` is weaker than its members' alignment. Clang rejects that outright, and GCC ignores it. The fix is one `alignas` with the larger of `alignof(Float)` and 16. It has to be a single specifier, because GCC 12 takes the last of several rather than the strictest. The rest of the codebase probably has similar Clang-only surprises worth a look.

The tests run over both the native pack and `Pack<4>`. One test builds masks from bit patterns through a small helper and checks float and int `select` lane by lane against the expected operand. It compares float lanes by bit pattern, with specials (a NaN with a payload, -0, infinity, a denormal) placed in the true operand. A second test probes `stdx::where` itself with the same patterns. It expects either that `where` blends correctly, or that the macro is on. That way a toolchain with the same defect but outside my detection condition fails loudly instead of returning wrong lanes.